A star with many thousands of spikes is drawn slowly, because every corner goes to the canvas even when the spikes sit far closer together than a pixel. Such stars should draw quickly but look, to within a pixel along the rims, as they do now.

Today ThinOutClosedOutline only trims the off-canvas runs of corners. A dense star that lies fully on the canvas still sends every vertex to the polygon call. Once the spikes stand closer than a pixel on the outer rim, the outline fills the whole band between the two radii, so the result is just that band over the disc inside it. I want one cheap test for that case that the draw code can use to draw those shapes instead. I compare the outer rim's circumference, 2π times the larger absolute radius, with the spike count. I use absolute values because the inner point may lie outside the outer one, or a radius may come out negative. A count of zero or less returns false, so degenerate stars keep the normal path.

I declare the function next to ThinOutClosedOutline, with a comment on what it implies. The draw path probably needs the branch that draws the band and disc, and that still needs checking. A test should render 5,000 spikes round a 60-pixel rim through the normal item render and compare it with a full polygon. It should cover filled and unfilled stars, zero pen weight, and an inner point beyond the outer radius. Differing pixels should stay under about one and a half times the two rims' combined length, and 300 spikes should not count as dense. A benchmark on a million spikes shows what building and thinning the corners costs.